On long form pages that scroll, turning the mouse wheel while the pointer rests on a field scrolls or changes that field rather than the page. This makes scrolling through tall forms awkward and can silently change values. The wheel should scroll the page past its fields.

Rollseite currently wraps a page in a QScrollArea: resizable widget, no frame, object name derived from the page. That lets tall pages fit on small screens, but the wheel events still go first to whatever child sits under the pointer. Combo boxes, spin boxes and nested lists probably consume them, so the page stops scrolling mid-way and a field may change by accident. I want the scroll area itself to decide, so I call a helper, Rollradweiterreichen, on the area right after setWidget. The helper lives in its own header Rollrad.h, which this file now includes. The configuration form builds its own scroll area rather than going through Rollseite, so it needs the same call.

The comment there notes that boxes are added below the call. Whatever the helper does, it therefore probably has to cover children added later, not just a snapshot taken at setup, and I still need to check that. A test should place a combo box inside a Rollseite, send a wheel event over it, and check two things: the scroll bar value moves and the combo's index stays the same.